When a field in a tool window refuses a value, the numbered error message should stand over that tool window, not over whatever the application thinks is active. After the user closes the message, that window must get the keyboard back, so the correction typed next goes into the field and not into the main window.

Today ShowTextDialog(int n) guesses where to put the message. It takes QApplication::activeWindow() and falls back to the main form when there is none or when the active window is a popup. That guess is unreliable. If the active window is the main form, or nothing is active at the moment the check runs, the message parents to the main window. The window manager then hands the keyboard back to the main window, and the user's correction goes there instead of into the field. The callers already know which field refused the value, so passing it in is better than guessing.

I'll add a `QWidget *over` parameter that defaults to nullptr, and use over->window() when it is given, otherwise `this`. With the default, callers that pass nothing keep using the main window. The QApplication include is then no longer needed. Every place that refuses a field value has to pass its edit: the datum shift, angle rows, export point counts and reals, the scale edits, and the spin values. The datum-shift test should check that the message box's parentWidget() is Form11 and that the focus stays on Edit1.